The program passes values on to clients, but nothing is kept afterward, and nothing can be forwarded to other systems. Users want a record of every value sent, with a choice of retention, and optional publishing to an MQTT broker. Both should be off by default and stored with the rest of the settings.

The settings record holds the port and hotkey options and ends its plain numbers with SharedPorts and AnswerEveryPort. It has no place for a value history or a broker, so neither the program nor the config tool can store or read such choices. I am adding three int16_t fields, HistoryOn, HistoryKeepDays and HistoryMaxMb, plus string fields for the MQTT URL, prefix, station, user, password file and CA file. A zero or an empty string means off or the default, which matches how the neighbouring toggles use zero. That way an existing settings file loads without change.

The password lives in a separate file and only its path goes in settings. The settings file is plain text and shown to users, so the secret stays out of it. Other code then has to follow. The field visitor needs keys 600 to 608, written only when set. The recorder compares these fields and reapplies them when they change. The tool needs commands to set them. A test should check that defaults write no new keys and that set values survive a save and reload.